The kink benchmark and the smooth-cells straight-line test each build the same 5 by 5 lattice with its middle row pulled up, copied by hand. I want one shared definition beside the other sample deformations, so the benchmark measures exactly the figure the test checks.

Today BM_KinkFigure and SmoothCells.APulledStraightLineBendsWithoutCorners each fill a CDeformation with their own loop. Both use five points each way and right and bottom of 1.0L. The three middle nodes of row 2 are lifted, by 0.09L at the centre and 0.05L on either side. The copies already differ: the test sets left and top to 0.0L explicitly and the benchmark does not. That is the kind of drift that would let the timed figure and the checked figure part ways unnoticed.

The header that already holds PulledMiddle is the natural home, as an inline function in qttest returning the deformation by value. I leave left and top at their defaults, as the benchmark did. I still need to confirm that CDeformation defaults them to zero, or the test's figure changes. Both callers include the header and take a const copy. The existing test should pass unchanged, which confirms the shared figure matches.